When a selection containing footnotes or endnotes is exported to RTF, the font and colour tables are wrong in two ways. First, they are built in document order rather than the order the text is actually written, in which note paragraphs come after the body. Second, they include the formatting of the note mark and its following space, which the reader puts at the start of a note but which is replaced by the automatic footnote mark on export. The tables should list exactly the fonts and colours of the text that gets written, in writing order.

Today `collectTables` walks the blocks between `m_from` and `m_to` and calls `collectBlock` on each. That call both adds each fragment's font and colours to the tables and, as a side effect, records every note anchor it meets in `m_notes`. Afterwards it finds each note's paragraphs anywhere in the document, drops notes that have none, and collects those paragraphs from position 0 to the end. Two things go wrong. A note paragraph that lies inside the range is collected in body order, even though the writer emits it later inside the note. And a note's first paragraph is collected from its very start, so the reader's mark and the space after it add their formatting. The writer never outputs that text: it skips past it and writes `{\super\chftn}` and a space in its place.

The cause is that anchor discovery and table collection are tangled together, so collection cannot know which blocks belong to notes until it has already collected them. I split this into phases. The first pass only scans fragments in range for `NoteAnchor`, records the note id, notes whether any anchor is an endnote, and keeps the mark of the first anchor in a new `mark` field on `NoteOut`. Then note paragraphs are gathered and anchorless notes are dropped; `std::erase_if` reads more simply than the manual erase loop. Only then do I collect body blocks in range whose `noteOf` is not a kept note, followed by each note's blocks. That matches the order in which things are written.

I could instead keep the single pass and compensate afterwards, for example by reordering the tables or removing the mark's font. That is fragile. A font used only by the mark may also be used elsewhere, and reordering would mean renumbering indices. Collecting in writing order from the start avoids both problems.

The skip position for the mark has to be the same in collection and in writing. So I move the test into a helper, `markEnd`. It returns the position just after the mark and one space, but only for a note's first block, only when the mark is non-empty, and only when the block's text starts with mark plus a space. Otherwise it returns the block's position. `writeBlock` then takes a plain `noteStart` flag instead of a mark pointer and calls `markEnd`, so its existing skip behaviour stays the same. The anchor writer should also use the stored mark instead of rereading `NoteMark` from each fragment. Then the mark that is stripped from the anchor text is the same one that decides the skip in the note. When several anchors point to one note, the first anchor's mark wins.

Edge cases. A note paragraph in range whose anchor is out of range is not in `m_notes`, so it is collected as body text. I should check that the writer also treats it as body. A note whose first paragraph does not start with the mark is collected in full, which matches what is written. If nothing is collected, the default font still goes in. On the reading side, the tables now apply where text is read, and notes may not redefine them. Writing tables in body-then-note order fits that.

A test should cover a range with body text in one font, a footnote in a second font, and a mark formatted in a third. The exported font table should list the body font before the note font and leave out the mark-only font. A note paragraph inside the range must not push its font ahead of later body text. An anchor whose note is missing should still be written as plain text.